The virtual panel's fault language covers error replies, patched bytes, silence, replies split evenly, latency and wire-speed pacing. It cannot put stray bytes on the line around a reply, cut a reply at a chosen byte, or make the port disappear the way a pulled USB adapter does. Those are the failures real hardware shows, and the configurator's handling of them cannot be tested or shown today. Users should be able to write `garbage-before`, `garbage-after`, `cut` and `vanish` faults, optionally limited to one command or request, and see them listed in the fault help. The noise must be the same on every run.

`Faults::add` reads a fault string by name, checks its arguments with `known()`, builds a request matcher with `match()` for the faults that can be limited, and fills in fields that the panel reads. `help()` lists the accepted forms. The panel is gaining garbage entries, cut points and a vanish request, and it will have setters for them (`addGarbage`, `cutReplies`, `vanishAt`). The text form still has no way to reach any of them, so the parser has to learn four names.

The noise is the one part that needs new code here. I want the same bytes for the same seed on every machine and every run, so a test can reason about exactly what the configurator received. A shared random generator does not promise that. A small xorshift in an anonymous-namespace helper does, and it costs only a few lines. I seed it with `seed * 2654435761u + 1`, so a seed of 0 still gives a nonzero state, and I take the top byte of each step. The `garbage-before` and `garbage-after` faults share one branch. They differ only in the `before` flag, take `bytes`, `seed`, `command` and `request`, and the seed defaults to 1.

For limits, I keep garbage to 1..4096 bytes. Zero bytes would make the fault do nothing, and the upper bound stops a typo from flooding the line. A cut at byte `at` is accepted only in 1..63, because a cut at 0 or at 64 would leave one piece empty. Its `gap` defaults to 0. The string form takes a single cut point, even though the panel's setter accepts several. For `vanish`, `after` may not exceed 63, so at least the last byte of the reply never goes out. The request defaults to `nextRequest` and is raised to at least 1, matching the setter. Cut and vanish carry no seed or byte count, so `known()` rejects any extra names. The help text gets one line per new form.

The tests should pin down the parsing limits: a 70-byte seeded garbage fault and a one-byte garbage fault limited to a command are accepted. Zero bytes, `cut:at=64` and `vanish:after=64` are refused, and `cut:at=17,gap=5,request=2` and `vanish:request=4,after=10` parse. An end-to-end check should show three things. Noise after a reply is ignored. Noise before a reply shifts the frame, so the id reads from the noise. A vanish with 30 bytes out produces a serial failure code, stops the panel and removes the device path. Further requests should fail with the same code.